When a group box's caption font is changed (for example made bold), the controls placed inside the box take on that font too, since Qt passes a widget's font to its children. The caption should be able to carry its own font while the edits, labels and other controls in the box keep the font they had.

Right now TGroupBox is only a TWinControl around a QGroupBox, and TControl::SetParent makes each child widget a direct child of the parent's Widget(). Qt's font propagation then carries the group box's font, which is the caption's font, down to every child control. The fix is to put a plain client QWidget between the box and its controls. TWinControl gets a virtual ClientWidget(), defaulting to Widget(), and SetParent uses it. The client is given an explicit font with every property marked as resolved. That stops propagation at that point, so a later change to the box's font changes only the caption.

The client has to cover the whole box so that the box's rect keeps meaning the same coordinates for placed controls. I keep its geometry in step in an Aligned override. Qt withholds resize events from widgets that are not shown yet, so a resize event can't be trusted. That means Realign has to run when a container's bounds are set or when the aligner places it. A test should set a bold caption font and check that an edit inside the box keeps its normal font and its position.